Every relationship class repeats the same boilerplate. It reads typed alleles by declaring zeroed ints and passing them as out-parameters. It also looks up each marker's typed genotypes and its female and male mutation matrices by casting the index and indexing three parallel vectors, then decodes founder setups and fetches the pattern bits by hand. The full-siblings class is one of several doing this. The repetition hides what each data probability actually computes and makes new classes easy to get subtly wrong. The goal is to remove it with no change in results.

Today CFullSiblings::setupGenotypes declares x1, x2, y1, y2 as zero and fills them through typedAlleles with references. dataProbability and prepareMarker each cast marker to size_t. They pull typedGenotypes, femaleMutationMatrices and maleMutationMatrices by that index, and dataProbability also decodes founderSetups and indexes inheritancePatterns. CAunt, CDaughterChild, CGrandMother and CGrandmotherDataMother repeat the same lines almost word for word.

I'm moving these into protected helpers on the base class. typedPair returns a std::pair, so the alleles can be const structured bindings and not zero-initialised out-parameters. markerData returns a small struct of references to the genotypes and the two matrices. decodedMarker does the founderSetups decode into the caller's slot array and then returns the same struct. patternBits wraps the pattern lookup. Returning references matters: copying the matrices per call would be costly in the inner probability loop.

The member reads stay identical, and the decode still writes into the local s array before the slots are used. One edge case is the lifetime of the returned struct. It only holds references into member vectors, so binding it with const auto& is fine as long as those vectors aren't resized during a call. The typedAlleles comment should now state that an untyped person or a missing allele yields -1, and typedPair's definition needs checking for that. Existing likelihood tests for each relationship should give identical numbers before and after.